The frame-decompression fuzzer never pulls out the frames a codec holds back for reordering or delay. Those frames, including what is still buffered at the end of the stream, go unexercised. The player does drain them, so the fuzzer should too, both mid-stream and at end of input.

Right now the harness loops over frames split by the "FRAM" separator. For each one it builds a frame from the tag and flag bits 1 and 2, calls Decompress with width 176 when bit 4 is set, and calls Reset when bit 8 is set. Nothing ever calls Drain. So any frames a codec keeps internally, such as delayed or reordered output, are never handed back. That output path gets no coverage, and neither does the state it leaves behind between frames.

I'll use the spare flag bit 16 to drain mid-stream, looping until Drain(0) returns nullptr. That lets inputs mix draining with later decompress and reset calls. After the frame loop I'll always drain once more, since the player flushes at end of stream. I'm looping until nullptr rather than calling Drain once, because a codec may hold several frames. This loop relies on Drain eventually returning nullptr, which is probably true but needs a check in the decompressor. I'll also update the header comment so the flag byte lists key frame, key byte, half width, reset and drain.